Comparing two large projects page by page, for example with `k26 diff`, is slow. Pages are held packed, and every comparison unpacks both sides even when the stored bytes are identical. A diff of the largest project against a copy with one caption changed should run within twice the time of checking both files.

Today the only comparison available is Project::sameContent for the whole project, or Page::sameContent once both pages have been visited. Visiting a held page that is only packed probably means unpacking it. So a page-by-page diff of two big files pays for unpacking every page, most of which did not change. A HeldPage keeps an unpacked page, a packed form, or both, and both forms always agree. That gives two cheap shortcuts: the same unpacked page object on both sides, or the same packed buffer, or packed buffers with equal bytes.

I'll add Project::samePage(i, o, j). The shortcut applies only when i and j fall within heldPages() on their respective projects. Otherwise, or when the shortcut fails, it falls back to visitPage on both and Page::sameContent. Unequal bytes don't prove the pages differ, so the fallback is still needed. The benchmark then gets a diff row with exit code 1, and the diff command probably needs to call samePage.